The map tool runs its symmetrize step on a single thread, even though the user already chooses a thread count. On large maps this step is slow. It should use those threads and still give exactly the same output bytes whatever the thread count.

Today symmetrize_map takes the map, the edge n and the symmetry letter, and forms every voxel on the calling thread. For each voxel inside the sphere it accumulates the trilinear corner terms of every operator in a fixed order and then divides by nsym. The other steps are gaining a worker_pool parameter, and process_map builds one pool from s.threads and hands it to run_steps. So symmetrize_map should take the same pool as a parameter rather than create one itself. Each voxel's sum depends only on the input copy and its own fixed operator order. That means splitting the voxels among the members, probably by z planes as hard_mask does with for_each_share, leaves every value the same.

The header comment has to say that voxels are shared and that each sum is identical whoever computes it. It also still says one n^3 float array is reserved, so the shared input must be read-only while members write to disjoint output ranges. Existing tests will pass a one-member pool. A test should also compare pools of several sizes bit for bit, including odd edges, n below 4, and letters without a set.